A single access decision queries the database over and over. It reads RsConfiguracoes again for every setting column it asks for, and it queries FreePassUso separately in the free-pass rule and in each partner check-in rule. Each decision should read these at most once, because repeated queries slow the turnstile.

At present DecisionRun::configuracao is const and forwards every call to LiveSettings::configuracao, which goes back to the shared database each time. VerificaFreePass runs its own FreePassUso query, and so does VerificaParceiroCheckin, once for Gympass and once for TotalPass, each with a SQL fragment held in PartnerRule. My plan is to have LiveSettings return the whole row as a TableRow, and DecisionRun keeps it in an optional that is filled the first time it is used. configuracao then loses its const. FreePassUso gets the same treatment: MemberPasses is read lazily through passes(), and the rules filter it in memory with predicates instead of SQL strings.

One edge case is that an online partner validation may record a pass. So validateOnline calls forgetPasses before it asks the partner, and any later rule then reads the table again. A missing row or column still throws DecisionFailure, but now when the value is read. Tests should check that the settings row is read once per decision, and that after a validation a later rule sees a freshly recorded pass. They should also confirm that the today filters still match the old conditions. GymPass must stay false for a free pass. Gympass on the member path requires TotalPass to be false, and the newest pass has to be picked where the old query ordered by chave descending.